Camera option identifiers are hard-coded as raw hex numbers in many places: the main window, the camera options panes, the renderer, the region helper, its tests and the Vext data-transfer implementation. The same value appears under different local names. Exposure (0x400002) is kExposureOption in one file and kExposure in another. Region is a Render-level constant. The frame index option (0x400020) is kFrameRangeOption in one place and kFrameIndexOption in another. Because the copies are independent, nothing keeps them consistent. These ids should be defined once in the option type library, and every consumer should refer to that single definition.

Today the main window defines its own file-local constants: kExposureOption as 0x400002, kSyncModeOption as 0x400004, and kSoftwareStart as 4, which is the sync-mode enum value that means software start. ProcessMessage compares the UWM_OPTION_CHANGED lParam against the exposure id. ToggleSeries checks the sync mode against kSoftwareStart. BuildSystemUi picks out syncMode_ and exposure_ by id. LoadProfile sends an option-changed message carrying the sync-mode id. Other files keep their own copies of the same numbers, sometimes under different names, and Render exposes kRegionOptionId from a header. Because of that, a reader cannot tell that kFrameRangeOption and kFrameIndexOption refer to the same option.

My plan is a shared OptionIds namespace under the OvTypeLib headers, included as OptionIds.h, which is where the ids logically belong. The wrapper's Vext implementation needs these ids too, and it sits below AppGui and Render. That rules out putting them in the Render header, even though kRegionOptionId already lives there: it would make the library depend upward. In the anonymous namespaces of the main window, the camera options panes and the renderer, I bring the ids in with a using-directive, so call sites stay short. The names follow the existing shorter style, such as kExposure, kSyncMode, kRegion, kDataFormat, kFrameIndex, kFramePosition and kFramePercent. The sync enum value gets a name that says which option it belongs to, kSyncSoftwareStart, rather than a bare kSoftwareStart.

I am deliberately not moving everything. kWorkModeOption, kTypeInfoInterface, the sync output, binning, gain-bound and centring ids, and the Vext interface ids stay local for now. Some of them are app-specific choices, as the comment on the gain and centring options notes, and the interface ids are not options at all. In the camera options pane, the bare literals 0x400007 and 0x400054 in the ApplyAsWhole check become kFramePosition and kFramePercent, which makes that list readable. The other bare literals in the ApplyAtOnce list can stay for now.

The main risk is a value or name mismatch. Each shared constant must carry exactly the value the local copy had: 0x400002 for exposure, 0x400004 for sync mode, 0x400006 for region, 0x400008 for data format, 0x400020 for frame index, 0x400007 for frame position, and 4 for software start. The other risk is collisions. If a file still declares a local constant with the same name as one from OptionIds, the using-directive makes references ambiguous. So every duplicate has to go in the same change, including kDataFormat8Bit in the options pane and kRegionOptionId in Render. The Render header should include OptionIds.h, and its users, the region lookup and the test fixture's Region helper, should switch to the qualified OptionIds::kRegion.

A test should check that each OptionIds constant equals the previously hard-coded value. The existing region tests should keep finding the rect option through OptionIds::kRegion. A main-window check would confirm that an option-changed message for exposure still calls ExposureChanged, and that series toggling still starts only in software-start sync mode.